When a file operation fails, callers only see a bare -1 or false, so there is no telling whether the disk was full, access was denied, or something else went wrong. The file handle reads, writes, size queries and syncs should report why they failed, so that callers such as the record stream can keep the cause and show it.

At present FileHandle's ReadAt, WriteAt and Size return a plain std::int64_t, with -1 meaning failure, and Sync returns bool. The handle interface now returns a result type, FileCount, which carries a byte count in .bytes and a cause. Sync returns a FileResult. This helper file does not need the cause. ReadWholeFile and AppendToManifest only check for negative or short counts, so the least change is to read .bytes where they used the raw integer and keep their logic as it is. They still return std::nullopt or false on the same conditions.

One thing to check is `handle->Sync()` inside the boolean expression in AppendToManifest. It now yields a FileResult, so that line still compiles and means success only if FileResult converts to bool and is true when there is no error. That needs a look, along with whatever `handle ? ...` tests on the value Open returns. Tests should pin down that a short write makes AppendToManifest return false, and that reading an empty or missing file behaves as before.